On the floating grid, holding F1 down does not act as a single press. The keyboard's auto-repeat reaches the grid as more key presses, so the rpm and load hold flips again on every repeat, and where it ends up depends on how long the key was held. F1 should flip hold and track exactly once per press, as it should on the main grid. Also, when the serial line drops while the floating grid is open, its status label keeps the last engine speed. It should read "offline", both while the lost-line notice is up and after the notice closes.

Today the floating grid's key handler passes the form, the grid, the virtual key and the shift mask to mapkeydown, and nothing else. Nothing tells a first press apart from an auto-repeat. F1 is a toggle, so holding it runs the toggle once per repeat. A press followed by an odd number of repeats leaves hold and track exactly where they began. The floating grid's handler needs to pass along whether the event is a repeat. mapkeydown can then let toggle keys and command keys act only on the real press, while step keys such as PgUp keep stepping on every repeat. The main grid gets the same repeat flag, and its test covers F1, the 0 key, F5 and PgUp. Here I only need to prove that the floating window is wired to it as well.

The second problem is in frmFloat::Timer1_Timer. When the ECU stops answering, the window goes offline but probably leaves Label2 showing the last engine speed it read. That is stale and misleading under the lost-line notice, and after it. The label should change to the offline text before the notice is raised, so a tuner reading the window during the prompt sees the real state. To do this, the timer should look at the port, notice the line is down, and take the program offline. It should also set the label in the same place. That is the pattern I am giving frmTrigtest's countdown with takeofflineifportdead and offlinetext. Using one shared check is better than having each window guess from missing replies. It also explains why frmFloat now includes mainport and serialport.

For the F1 test I set prefs[8] and prefs[9] to prefon so that F1 toggles both axes. I go online, open the grid, and hold F1 on the window through the held-key helper. The helper sends the press plus a run of repeats, stamped from a time value I pass in. I then expect both rpmhold and loadhold to be nonzero. An extra flip per repeat would produce an even number of toggles, and the test should catch that.

For the lost port, I put a realistic speed into Label2 first so that an unchanged label cannot pass by accident. I install a prompt responder that records what the label reads while the notice is up. It holds the label through a QPointer, in case the form is gone by then, and writes into a shared string that outlives the lambda. Then I hang up the fake ECU and call Timer1_Timer directly, so timer scheduling plays no part. I expect online to be 0, the recorded text to be "offline", and the label still to read "offline" afterwards. If the label were set only after the notice, the recorded text would still show the speed, so this check pins down the ordering.

A test that calls the timer by hand still has to leave TearDown in a sane state. TearDown rejects the floating form if it is still loaded and flushes deferred deletes, so going offline inside the test should not leave anything dangling. It still needs a check that the offline path does not close the form itself in a way that clashes with that reject.

While I am in this file I also bring it into line with the attached-brace style the sibling files are moving to. I sort the includes so that copyrange comes before frmfloat, and add the QLabel, QPointer and memory includes that the new test needs. Those edits change layout only, not behaviour.